The number checks that the property tests and the fuzzers share only answer half the question. Each caller has to run the parser or formatter itself, compare the overflow flag and bits by hand, and skip infinities and NaNs. Failures also say little, such as "wrong text" or "over 15 digits", without the text that failed. Overflow is kept as a flag beside a zero value, so an overflow to the wrong sign would pass. I want each check to be one call that returns a readable fault naming the offending text, with non-finite inputs covered too.

Right now the checks file exposes `referenceParse`, which returns a `Reference` pair of value and overflow flag. `readDecimal` turns any infinite `strtod` result into `{0.0, true}`. `numberTextFault` checks a formatted text against the double it should show. `require` takes a bool plus a separate description. The random-decimal property test rebuilds the comparison itself: it calls `parseNumber` and `referenceParse`, then asserts the flag and the bit pattern. The random-double test skips non-finite doubles before calling `numberTextFault` with `formatNumber`.

The `Reference` encoding throws away information. Any overflow becomes value 0.0 with the flag set, so a text reading as `-inf` and one reading as `+inf` compare equal. I'd rather let `readDecimal` return the plain `strtod` double and let infinity stand for overflow. Then `referenceParse` compares with `!=`, where `inf` and `-inf` differ. `exponentForm` also gets simpler: `fabs(want) >= 1e15` already covers infinity, so the separate `want.overflow ||` term goes away. The read-back check compares `back.overflow` with `std::isinf(want)`. The digit-count branch in `referenceParse` collapses to returning 0.0 when there are no digits. The exponent scan still relies on `s[i + 1]` being the terminating NUL when the 'e' is last, which is well-defined for `std::string`. With that, `referenceParse` and `Reference` no longer need to be public, and `referenceParse` moves into the anonymous namespace.

Next, the callers should not each assemble the check. I'll add `parseFault(text)`. It parses with `parseNumber`, fails if the value is ever non-finite or if the overflow flag disagrees with `isinf` of the reference, and otherwise compares bit patterns. Comparing bits rather than using `==` keeps the sign of zero significant, as the old test did. For a finite parse it also formats the result and runs `numberTextFault` on that, so every random decimal exercises the formatter as well. I'll also add `formatFault(value)`. Finite values go to `numberTextFault`. Infinities and NaNs must produce an empty `NumberText`, which means the random-double test no longer has to skip them.

Fault messages should carry the text that failed. The form, digit-count, sign and rounding faults get `": " + text` appended, so a gtest assertion or a fuzzer abort shows the culprit without extra plumbing. `require` becomes a function that takes the fault string and aborts when it is non-empty, printing the fault and up to 200 bytes of input as before. The fuzzer that writes sister results can then pass `numberTextFault` straight through, or "not emptied" when the text should be empty.

Several fuzzers still call `require` with a condition and a fixed description, for example the JSON string fuzzer and the end-of-run check in the sister fuzzer. The header needs a look so that a boolean form still exists for them, or they need adjusting. The property tests lose their `<cmath>`, `<cstdint>` and `number_text.h` includes once they only call `formatFault` and `parseFault`.

The tests should pin down a few things. Random doubles, NaNs and infinities included, must all yield an empty `formatFault`. Random decimal texts with whitespace and exponents from −340 to 330 must yield an empty `parseFault`, including ones that overflow to either sign and ones that round to a signed zero. On failure the gtest message still streams the input, and the form, digit-count, sign and rounding faults now name the formatted text too.